The workbench's web front answers anything that reaches its loopback port at "/". Any other web page open in the same browser can therefore read its live state and press its buttons. Only the URL the workbench prints should be able to drive it.

Today the server binds 127.0.0.1, mounts the page at "/" and registers each asset at its bare path. The startup line prints "http://127.0.0.1:PORT/". Nothing tells the printed URL apart from a request made by another page. Checking Origin alone is not enough, because some requests carry no Origin. So I check three things in a pre-routing handler that answers 403 with a JSON reason. First, the Host must be 127.0.0.1 or localhost with our port, which also turns away names that resolve to loopback. Second, any Origin must match one of those two. Third, the path must begin with a random 128-bit token, served as "/TOKEN/".

The page's requests must stay relative so they keep working under the token root. A bare "/TOKEN" redirects to "/TOKEN/". The check needs the real port, so bind has to record it in Impl. I expose url() and make runPanel print it. Tests should pin down four cases. A wrong Host, a foreign Origin or a missing token each get 403. The printed URL serves the page.